The search command depends on a window-side interface that exists only so the editor window can forward calls to the data it already owns: the remembered search text and fields, the document and its revision, the current list position, and a "show this entry" hook. Now that the window is being split into separate pieces, this forwarding layer is dead weight and hides where the state lives. The search should work directly against the editor's session and window. Behaviour must not change: the same messages and titles, and a found entry opens only after the usual check on unsaved form contents.

Today SearchCommand takes a QWidget and a SearchHost. SearchHost derives from ScanSource and adds scanString/setScanString, scanFields/setScanFields, currentPosition (-1 when nothing is current), revision, and showFound. The window implements all of these, and nearly every one just passes through to state the window holds. The Driver records host_.revision() when it is built and compares against it in its keep-going check, so any edit made while events are pumped ends the walk. The title 検索 sits in an anonymous namespace in this file, the other user-facing texts are written inline, and a small tell() helper wraps a one-button message box.

The window is being broken up, with the entry list's handlers and the entry commands moving into their own class, so the host interface no longer describes one coherent owner. I will give the constructor a frmEdit& and an EditorSession& instead. The scan string and fields come from the session, the revision from session_.document().revision(), and the starting position from the list view's currentPosition(). That returns an optional, so I map "none" with value_or(-1) to keep the convention scanNext already expects. Since the session presumably satisfies what scanNext needs from a ScanSource, I can hand it over directly. That still needs a check when I build.

I could keep SearchHost and just have the session implement it. But then the only thing left on it that the session cannot answer is the current position plus showFound, and that is window knowledge. Splitting one interface across two objects is more awkward than depending on the concrete window. Tests build a real window anyway, so a fake host buys little. QObject(&window) still parents the command to the window, and the event filter install does not change.

Showing a found entry used to go through showFound, documented as behaving like a click. Now the window exposes entryCommands() and chooseEntry(), so I call confirmEntryStored() first and only choose the entry when that returns true. This keeps the click semantics explicit. If the user cancels the store prompt, the list stays where it was, which is what a declined click does. The running_ flag is already cleared by then, so a prompt raised here cannot block a later search. The alive() check right after scanNext still guards against the window going away during processEvents, and it has to come before any access to window_.

I am moving the message texts (the restart question, the two "please specify" warnings, "search finished", and the title) into the shared editor texts header so they sit with the other editor wordings. I am inlining tell() as a direct showMessage with Icon::None and Ok, since it had only one caller. The header change drops SearchHost and tell, switches window_ to frmEdit*, adds forward declarations for EditorSession and frmEdit, and adds the includes here. Whatever in the window implemented SearchHost has to lose those overrides, and the construction site has to pass the session.

Tests should pin down several things. The finished message keeps the same text, title and icon. The need-text and need-fields warnings still reopen the dialog. A document edit during a scan still interrupts it. A found entry becomes current and loads into the form. With unsaved form contents, the store prompt appears first, and a refusal leaves the selection unchanged. Starting with no current entry should scan from the top, exactly as the -1 did before.